The morpheme reader drops each morpheme's semantic codes. Without them the parser cannot tell persons, places and time counters apart, so case phrases translate wrongly. For example, 友達と映画を見た becomes "看了朋友和电影", and 部屋で gets no 在. The reader should keep the semantic codes of each morpheme's first candidate line.

Right now readMorphemes reads a first line, checks that it starts with a tab and has at least four fields, and requires field 3 to hold eight digits. It builds a Morpheme from the offset, surface (f[1]) and base form (f[2]), then fills pos, subPos, conjType and conjForm from those digit pairs. Anything past field 3 is thrown away. The semantic codes are in field 7, and the classifiers that are about to use them (person, place, time counter) need them.

I am adding a semCodes string as the last member of Morpheme and setting it in the aggregate initialiser. Lines with fewer than eight fields are probably common, for words with no codes. They have to stay valid and get an empty string, so I use a guarded f.size() > 7 instead of raising the minimum field count. Candidate "D" lines are still skipped, so the codes always come from the first candidate. A test should check a line with codes, a line without field 7, and that the existing checks still reject bad pos codes.